When opening a book fails because the directory path is too long, callers get a bare failure with no reason, and errno or GetLastError holds whatever was left there before. Such failures should report a clear "name too long" cause, as other failures are meant to. The book's lock state should also be kept in a form that says whether the lock held is exclusive.

FormBookPath returns false in two places without saying why. The first is when the directory name is already kPathMax or longer. The second is when the full path, plus a separator, the longest file name and a terminator, would go past kPathMax. A caller then raises whatever error is left over. PlatformFullPath now notes kNameTooLong itself, so those two checks are the remaining gaps in this function. Each one calls PlatformNoteCause(Cause::kNameTooLong) before returning. I keep the cause at the point of the failed check, where the reason is known, rather than guessing it higher up.

The book record no longer keeps a lockFile handle. It keeps a lock, and SaveBook checks lock.exclusive. So OpenBook sets book->lock = kNoLock on the first client. I still need to look at every other place that uses lockFile or kNoFile.

A test should pass an over-long directory for both checks and confirm the raised error is ENAMETOOLONG on POSIX and ERROR_FILENAME_EXCED_RANGE on Windows. It should also confirm that a freshly opened book holds no lock.